When someone pastes a long list of reminders into the alarm message, the banner and the editor's preview show the first characters of the message. They should show what a reader most likely wants, which is the list's last lines, each whole or cut at its start, and never the whole list. The editor preview has to match the banner exactly. A message of any length should cost no more to lay out than what a banner can actually show of it.

The editor preview test checks that previewTitle() follows the live message, then the saved one, then the default "⏰ 时间已经到了". It currently works out currentMessage() from the expected title: an empty string when the title is the default, the title itself otherwise. That shortcut only holds while the title is the trimmed message. Once bannerTitle keeps only the last lines of a long message, the title and the message differ. So each case needs its own expected message, meaning what the editor reads: trimmed, trailing newline dropped, and the whole list kept.

I'll add a pasted list of 300 lines plus a final "最后一行：该喝水了" line. I'll run it once as live text, with a trailing newline that trimming should remove, and once as the saved message with nothing typed. In both cases the expected title should be alarms::bannerTitle(list), so the preview stays tied to whatever the banner computes instead of a copy of its rules. To be sure the test isn't passing trivially, I'll assert that the list's title is under a quarter of the list's size, which shows that the cut really happens.

The SCOPED_TRACE should print only the last 40 bytes of the title, so a failure doesn't dump the whole list. A byte cut can land inside a multi-byte character, which is fine for a trace. The rest stays as it is: the sub line string, closeEditor(), and the fixture helpers typeMessage and open.